The test dialog that checks each animation frame stays on its screen fails under openbox. When the window maps very small, at its first and second frames, openbox places it by its own rules, a pixel off. The check should skip those early frames so the test reports real placement errors, not window-manager quirks.

Today SetWindowSize in the test subclass of CAboutDlg calls CheckScreen only when the previously requested size is wider and taller than one pixel. That skips just the "no size" frame. Under openbox, the frame after it, one animation step, is still small enough that the window manager positions it on its own. That frame lands a pixel off and trips CheckScreen, even though the next frame puts the corner back. So the threshold has to cover the first step as well as the one-pixel frame.

Rather than hard-code a pixel width, I measure against the dialog's full size. I capture it lazily from size() on the first call, store it in a new member `full`, and require the requested width to be at least 2/25 of it. Integer math keeps this exact. I keep the height > 1 guard. I still assign `requested` before forwarding to CAboutDlg::SetWindowSize. A test should confirm that a run under openbox passes and that a real offset from the third frame onward is still caught.